The screenshot program's `main` does not match the project's formatting. One trailing comment is a column off from its neighbour, and the wait for the profile manager is hand-wrapped mid-expression. Bring it in line with the formatter so a format check leaves it untouched, with no change in behaviour.

Inside the effect loop, the comment after `spinFor(700)` is padded one space more than the comment on the `selectEffect` line above it. The `spinUntil` call that waits for `dialog->profileManager()` to exist and be visible splits its condition over two lines with hand-aligned continuation, and the `10` sits alone on a third line. The formatter would lay this out differently. It would put the lambda on its own line, keep the whole null-and-visible check on one line, and put the `10` timeout as a separate argument. I'm adjusting the spacing and wrapping, not rewriting the logic or pulling the lambda into a named variable, because the aim is only to match the formatter's output.

Nothing else changes. The 700 ms spin stays, as do the short-circuit null check before `isVisible()`, the 10-second bound and the order of saving, cancelling and `showAbout`. There is no new test to write. It is enough that the program still builds, the formatter finds nothing left to change in this file, and the screenshots are still saved as before.